Some source files, including this test file, are out of step with the project's formatting style. The problems are lines that run past the column limit, include lists that are out of alphabetical order, and one-line function bodies. The goal is to bring them into line with the formatter, with no change in behaviour, so that style noise stops cluttering real reviews and formatter checks pass cleanly.

In this test, the QTRY_VERIFY_WITH_TIMEOUT condition compares the last prompt text against QStringLiteral("开始写数据到对讲机里"), and that line overruns the column limit. The data rows for the retry-prompt test also pack the caption, text and button columns onto lines that the formatter wraps differently. Nothing is wrong functionally. The code just is not what the formatter would produce, so every formatter run or check flags it. I want the file to match the formatter's output exactly rather than hand-wrap it in my own way, because otherwise the next run would churn it again.

The same pass touches the other sources. It re-sorts includes such as scriptedprompter.h and QGroupBox, expands single-line bodies like hex() and workingFilePath(), and rewraps long calls like the toolbar button() assignments and the listDate ternary. Every edit has to be whitespace or ordering only. Reordering includes is probably harmless here, but I should confirm the headers do not depend on include order. The existing tests should pass unchanged. In particular the 15000 ms timeout, the compared prompt strings, the test row names and the button enums must stay exactly as they are.